The Quick Archive window gives little feedback while it uploads. Once an upload starts, it says only "正在上传 N 个文件到程序 #id…" until the server answers. A large batch gives no sense of how far it has got. The window also cannot tell when every file has gone out and it is only waiting for the server to confirm. When someone types a proceeding id by hand, nothing tells them whether that id exists, or what case and client it belongs to, before they send files to it. The window should show upload progress by files and bytes, say when it is waiting on the server, and report what the server knows about a typed id.

Today this file builds the status strings for an upload. uploadingText states the start, successText and failureText state the end, and judgeUpload decides what an accepted reply means. Nothing in between describes how the upload is going. Nothing describes the typed target either. The body stream is getting an UploadProgress counter that holds bytes and files, sent and total, and can be read as a Snapshot. The target side is getting a ProceedingLookup with the kinds known, unknown and unchecked. The window still needs words for both, and this file is where its wording lives and is tested.

I'm keeping these as plain functions of a Snapshot or a lookup, not formatting inside the view. That way the wording can be tested without GTK, the same way refusedText and successText already are. progressText states files done out of total and the bytes on each side, using byteCountText so sizes read the same as elsewhere. progressFraction feeds the progress bar. It divides bytes sent by bytes total. When there are no bytes, meaning only empty files, it falls back to counting files. It clamps the result to the range 0 to 1, because a stream that restarts or a file that grew could otherwise push it past the end. When both totals are zero it stays at 0. awaitingReplyText covers the stretch after every file is out but before the reply arrives, so a full bar does not look stuck.

For a lookup, lookingUpText shows while the query is in flight. lookupText handles a known id in three ways. With both name and client it shows the name, then " · ", then the client. With only one of them it shows that one alone. With neither it says the server has the proceeding but gave no name. An unknown id asks the user to check the number. Unchecked, or any other case that falls out of the switch, reports the reason it could not be confirmed. The std::clamp call probably needs <algorithm> included, which I should check.

Tests should pin down the exact strings: middle and end progress, fractions of 0, 0.24 and 1, the file-count fallback for empty files, clamping when bytes sent exceed the total, and each branch of the lookup, including name-only-absent and both-absent.